Sprite patching, stage state and the background edge mode each decide from the raw ROM image whether to act, and they do this while the image is already identified once for the game modules. Loading state repeats this for sprite patching and stage state. They should all decide from that single shared identity, so the whole image is not examined again by each module and every module agrees on which game is loaded.

In adopt_state, an ImageIdentity is already computed from bus.rom, and MovementPatch::create takes it. SpritePatch::create and StageState::create still receive bus.rom and probably derive the identity themselves, which means more passes over the image. The Bus constructor has the same split, and bg_patch_mode takes the raw rom as well. The comment there says the image is hashed whole once for all modules, and these calls don't honour that. I'll pass identity to both create functions here, and to all three in the constructor. BattleMouse::create still takes rom; I'll leave it as it is for now.

The signatures of SpritePatch::create, StageState::create and bg_patch_mode in the ppu code have to change to accept an ImageIdentity, and their internal game checks need to compare against it instead of the bytes. That needs a look. After a state load, the sprite patch and stage state are rebuilt with create. The stage enabled flag is saved and restored around the rebuild. A test should load a known image and check that these modules activate exactly as before, both at construction and after adopt_state.